The page outline makes sections only from phrases that read as questions or comparisons. Every other search is dumped into a trailing "Also searched" comment, so the writer cannot see which searches each heading is meant to serve. We want the outline to group the rows into topics, make each topic a section that says which searches it covers, and give the title the same note. The filter bar should also let the user pick one topic. The list and the outline should then narrow to that topic's rows, and each row's tooltip should name its topic.

Today the outline takes the title from the seed phrase. It writes a "Words to cover" note for words shared by at least kLeastPhrasesPerWord phrases. It then adds an h2 only for rows that look like questions or comparisons ("How to grow red apple?", "Red apple vs green apple", "Is red apple good for you?"). Every other row, the seed included, ends up in one "Also searched" comment at the bottom. The writer learns that "best red apple" or "red apple for dogs" were searched, but gets no place in the page for them. Nothing ties a section back to the searches it answers.

I want the rows grouped into topics first. Each topic becomes an h2, followed by a "Covers:" comment listing its rows. The title gets its own "Covers:" line for the rows that belong to it. Heading text comes from the topic's lead phrase, capitalised, with a question mark when it reads as a question, so "how to grow red apple from seed" falls under "How to grow red apple?". This lets the case and question-mark handling leave the outline code for a shared heading-case helper. The tooltips and the filter bar need the same topic names as the outline. Reusing the question/comparison detection and widening it would have kept three places guessing at names separately. The topics should instead be computed once and read by the outline, the tooltip and the Topic box.

A subsection should stand for at least two searches (kLeastRowsPerSubsection). A lone longer phrase such as "red apple nutrition facts" is the section's question in other words and stays in the section's Covers list. The word threshold becomes kLeastRowsPerWord, since it counts rows. When each row is its own topic, as in the existing red-apple fixture, every row gets a section in list order, except the title's own row. The "Also searched" comment goes away entirely. The sorted case must still follow the shown order: after sorting by keyword, the sections run alphabetically and the title still covers "red apple". A topic-narrowed outline whose rows do not include the seed has no title Covers line at all. The title still reads "Red apple", and the words-to-cover count reflects only the narrowed rows, "nutrition (3)".

The filter bar needs a Topic combo box after the Group box, with a "Topic:" label and a place in the tab chain between the group box and the close button. Its first entry is "All topics (N)". The topics follow as the outline orders them, each with its row count. Choosing a topic hides the other rows, and the filter words then narrow within it. Closing the bar must reset the box to index 0 and show every row. Each row's tooltip gains a final "Topic: …" line after the group line, below the requests line an expansion adds. The filter-bar tests that read the group from the tooltip's last line must now expect both lines. The layout test must fit the new box whole.

Topics have to be found again when a row's text changes, and the box refilled. With the repaint included, that must stay within a frame at 1,000 rows, so I'll add a benchmark beside the keystroke one.

The tests should pin down the new HTML and Markdown outlines with their per-section Covers comments. They should cover the sorted outline and a ten-phrase search that yields six topics. In that search the test checks the tooltip topics for three phrases, the exact Topic box items and counts, and that picking "Red apple nutrition (3)" shows its three rows in order and produces a one-section outline. Typing "facts" then leaves one row, and closing the bar restores all ten with the box back at index 0.